Little-endian and big-endian byte handling across the driver core is duplicated. Several places hand-roll their own 16- and 32-bit reads and writes, and the WEP code keeps a private 64-bit loader for its CRC loops. One shared, tested set of byte-order helpers should serve all of them, including the eight-byte unaligned load used by CRC-32, so there is a single definition to trust.

The CRC-32 table routine takes frame bytes sixteen at a time as two little-endian 64-bit words, then folds a trailing eight-byte chunk through crc32_register_step8. The words come from load_le64, which is pulled in from a header private to the WEP directory. The WEP cipher's encrypt_with_crc uses the same loader. Meanwhile, the shared platform byte-order header already has get_le16, get_le32, put_be16 and related helpers, and other files duplicate those helpers by hand. The cleanest approach is to add an eight-byte load to the platform header and point both CRC callers at platform::load_le64. Keeping a second copy in the WEP directory would only preserve the duplication.

The load has to work at any alignment, because frame data begins wherever the caller's pointer lands. On little-endian hosts, a memcpy into a uint64_t handles that. Other hosts assemble the word from bytes seven down to zero. The caller still guarantees that eight bytes remain, and the loops already check this with n >= 16 and n >= 8. The CRC logic itself stays as it is, so this file only needs the new include and the qualified calls. Once no caller is left, the old WEP byte header probably needs a look and likely removal. The test should read from an odd offset, with a high bit set in the top byte, and check the exact 64-bit value.